The export command's check and run path reports failures as bare C strings, and a null pointer stands for success. That covers the mode-class, CSV-setting, separator and scheme checks, the dispatcher, the script export and the retired-mode answer. Callers have to remember that null means "fine", and nothing stops a message from being dropped or misread. The command's executor path should report its outcome through the project's status type instead, so that success and failure with a message are explicit. The mode table's writers should keep working unchanged.

Today RunCommand, Dispatch, CheckModeClass, CheckCsvSettings, CheckSeparatorPairs, CheckScheme, RunScriptExport, RetiredModeMessage and RunExportScript all return const char*. The comment on RunExportScript states the convention plainly: it returns the script's error text, or null. That implicit null-is-success rule is the problem. It spreads through every check and through the dispatcher, and it is easy to lose a message along the way. The project has a ryn::Status type, reached through "Status.h", so I switch these declarations to return ryn::Status. I also reword the RunExportScript comment: it now says the result is failed, carrying the script's text, when the script did not run through.

I could convert every writer in one go: FunctionExportCSV, FunctionExportCSVHistory, ExportAdditionalData, WriteScriptInterfaceFile and the rest. I am deliberately leaving those on const char* for now. The mode table in the other file currently stores a pointer-to-member with the const char* signature. Rather than force every table writer to change at once, the row now holds a plain function taking CTrelmExport&. A lambda in the row macro calls e.writer() and wraps the result in StatusOf. Each writer can then move to Status later, provided StatusOf also accepts a Status; that still needs confirming.

The definitions in the implementation file must follow the new signatures. Every return path that used to give nullptr has to give a success status, and every message has to become a failed status carrying the same text. Any caller of RunCommand, probably the norvia command glue, needs a look so it turns the status back into what the framework expects. Tests should check three things. A valid check-only run succeeds. A bad separator pair or a bad scheme fails with the same message text as before. A script error surfaces its text through RunExportScript.